UIScreen keeps a strong reference to the notification runner the program hands it. Since the screen is a long-lived singleton, it keeps the program's queue alive after everyone else has let go of it. The screen should stop owning the runner. Once the runner is gone, captured-change notifications should be posted on the calling thread.

Right now the member notificationRunner_ is a TaskRunnerRef guarded by mutex_. The notificationRunner() accessor hands back a copy of it. Because the main screen lives as long as the process, that owning reference pins the queue in place. The queue can never be torn down before the screen, and a test's runner can outlive the test. I'll turn the member into a weak_ptr to TaskRunner and have notificationRunner() return lock() on it while the mutex is held. A runner that has expired then comes back as an empty ref, the same as "no runner". That means the existing path that posts at once on the caller probably covers it, though I still need to check that setCaptured goes through the accessor or tests for null in the same way. setNotificationRunner can keep its signature, since a shared ref converts to the weak member. The header comment should say the runner is held weakly.

The test should set a runner, drop the only strong reference, and check that the weak_ptr has expired. That shows the screen didn't keep it alive. It should then check that setCaptured(true) still delivers exactly one notification on the caller.